Converting large rich-text documents is slower than it should be. Every control word is matched against a long chain of string comparisons, and at the start of each group the word is also checked against a list of destinations to skip. Documents carry hundreds of thousands of control words, so this matching cost adds up. I want control words recognised with one quick lookup each, with no change in output. Separately, `\listtext` and `\pntext` should only take effect when they appear in ordinary document text. Today they can redirect a destination such as the font or colour table.

Right now `ControlWord` walks an if/else chain of `std::string_view` comparisons. A word near the bottom, such as `qr`, or any word the engine does not keep, is compared against every earlier alternative before it falls out. Before that, at the start of every group, `IsSkippedDestination` runs `std::find` over its roughly seventy-entry table. The document-property, character-property and paragraph-property keywords therefore pay for every test placed above them. On a document with hundreds of thousands of control words, that linear scanning is probably the main cost of tokenising.

My plan is to map each word once to a small enum and then switch on it. A single function-local static `std::unordered_map<std::string_view, ...>` holds both the handled keywords and the skipped destinations, with skipped words tagged as one distinct value. The skip check at group start then becomes a comparison against that value, and `ControlWord` becomes a switch. Keys are string literals, so `string_view` keys stay valid for the life of the program, and the local static is initialised once and safely.

I also weighed a sorted array with binary search, or splitting the chain by first letter. The sorted array would need care to keep it sorted as entries change. Splitting by first letter would still leave string comparisons everywhere and be harder to read. A hash lookup keeps the table declarative and turns everything after it into integer dispatch.

A few details need care:
- Synonyms such as `sect`, `page` and `row` for paragraph, or the underline variants, map to the same value, so their cases merge cleanly.
- `pard` and `ql`/`qd` already do the same thing, so they can share a case.
- Where one branch still needs to know which word it got, such as `ab` versus `ai` or `red`/`green`/`blue`, I can look the word up again inside the case. It is one more hash lookup only on those rarer words, which I accept for now. Passing the already-computed value would be cleaner if it ever matters.
- The `plain` branch declares locals, so its case needs braces.
- `emplace` never overwrites, so no skipped destination may collide with a handled keyword. I need to check the lists: `pn` is skipped, while `pntext` is handled, and those are distinct keys.
- Skipped and unknown words reaching `ControlWord` must do nothing, which matches today's fall-through.

The behavioural fix concerns `listtext`/`pntext`. Today they flush bytes and set `state_.destination` to `ListText` unconditionally. If one appears while the destination is `FontTable`, `ColorTable` or another non-text destination, it hijacks that state. I will guard the switch so it happens only when the current destination is `Text`, and leave other destinations alone. I should check how `Destination::ListText` is consumed elsewhere, to confirm that nothing relied on entering it from a non-text state.

For tests, I want a fixture that exercises each keyword family and confirms identical output: paragraph breaks from `par`/`sect`/`page`/`row`, tabs from `tab`/`cell`, the typographic characters, alignments, underline variants and `ulnone`, and `ab`/`ai`/`afs` under a selected script. It should also cover colour table parsing with `red`/`green`/`blue`, font table parsing with `f`/`fcharset`/`cpg`, and skipped destinations such as `fldinst`, `pict` and `header` being dropped at group start. A case should show that `listtext` inside a font or colour table no longer disturbs it, while a normal list marker in body text is still treated as list text. Unknown words should be ignored. A large synthetic document would give a rough timing check, though correctness is the real gate.